Before drawing, the chart has no way of knowing which capture sample sits at its first position. So chart gestures such as zoom, pan, cursor clicks and the hover read-out cannot map a pointer position back to a sample. The chart should get that number on every redraw, consistent with the axis labels.

Today TimingViewLogic::PlotData passes only the grid and the PositionLabels built from boxes.StartPos and DataLen to out_.PlotChart. The labels are strings, so the chart never holds the numeric start sample. The new gesture layer works in samples, for example when the pointer or a click must name a sample. It needs that start as a number, taken from the same StartPos the labels count from. Parsing it back out of the label text would be fragile. So I am adding a virtual ShowFirstSample(int32_t) to TimingViewOutput. Its default body is empty, so other outputs are unaffected. PlotData calls it just before PlotChart, so the chart always has the value before each hand-over.

StartPos is box text and may be out of range or not a number. I read it through BoxInteger bounded by INT32_MIN and INT32_MAX before the cast to int32_t. The headless picture path should probably feed ChartAreaPicture the same value. A test should check that ShowFirstSample receives the clamped StartPos and that it arrives before PlotChart.